The end-of-game statistics come as two pages, one per player, and the page view can only lay out and draw a single page in its column. I want both pages shown together, side by side within that one column, under a single dimmed backdrop, so the players can compare their numbers at a glance. Clicks and highlighting should keep working, with the second page's lines counted on after the first page's.

Today `layoutPage` places one list of `PageLine`s in a column of width `min(width - 2 * margin, widestColumn)` centred in the frame. `drawPage` then darkens a rectangle that spans that column and runs vertically from `rows.front().top` to the bottom of `rows.back()`. That only works while the rows run top to bottom in order. If I join the rows of two pages, the right page's first row starts near the top again, and `rows.back()` is whichever page came last, not the lower one. So with pages of unequal length the backdrop would clip the taller page. `drawPage` should take the smallest `top` and the largest `top + height` over all the rows instead.

For the layout itself I reuse `layoutPage` rather than writing a second layout routine. Each page gets laid out as if the frame were `column / 2 + 2 * margin` wide, which puts a half-width column one margin in from the left edge. I then shift every row by `(width - column) / 2 - margin`, plus `column / 2` for the right page. I also add `left.size()` to the right page's line indices so line numbers carry on across both pages. I declare the function in the header next to `layoutPage`.

Edge cases: an odd `column` loses a pixel to integer halving. Each page is still laid out against the full `height`, so probably each one is positioned vertically on its own. The callers still need a look to switch over to this layout.

A test should pin down three things: right-page rows sit exactly `column / 2` to the right of the left ones, line indices continue past the left page, and the backdrop covers the taller page.